When a grid view that uses entry dragging is destroyed, its viewport still sends events through the drag's event filter. The filter then asks the half-destroyed view for its viewport and may run drag handling on it. This can crash or misbehave at teardown. Destroying the view should be quiet: only real pointer interaction should reach the drag logic.

Today EntryDrag::eventFilter compares watched with m_view->viewport() on every event. It then calls handle inside guarded(m_view, ...) for anything the viewport delivers. The viewport's last events arrive while the QAbstractScrollArea is being destroyed. At that point calling viewport() on the view is no longer something I can rely on. Also, non-pointer events such as hide, leave or destruction-time notifications reach handle for no purpose. The same kind of teardown problem is being fixed in TitleSearch, where the box is now remembered as a plain QObject pointer.

I'll capture the viewport once in the constructor as a const QObject pointer and compare against that. That way the filter never has to ask the view. I'll also let only MouseButtonPress, MouseMove and MouseButtonRelease through to guarded/handle. I still need to check that handle really needs nothing else; a leave event, for example, might matter for resetting the cursor. A test should destroy a view that has an active EntryDrag without crashing, and should check that a press, move and release still drive the handlers.